Any text that contains the current date, such as a logout's free text, changes from one run to the next because it comes from the real clock. Tests that compare this text cannot produce stable expected output. Tests need a way to get the same date in every run.

At present FormatNow passes std::time(nullptr) straight to FormatDateTime, so any caller building date-bearing text gets the live clock. A logout's free text probably goes through it, and a test asserting on that text will then depend on the day it runs. FormatDateTime already takes an explicit time_t. The clock is therefore read in only one place, and that place is where tests need control.

I'll put a process-wide std::atomic<std::time_t> in an anonymous namespace, with zero meaning "use the real clock". I'll expose a setter, FixLocalTime, under a testing namespace in the header, so it clearly reads as test-only. The alternative would be threading a clock through every caller, which is far more churn for a single read site. The atomic keeps reads from other threads well-defined. One edge case is that the epoch itself, time 0, can't be pinned, which is acceptable. Tests should fix a time, check that FormatNow returns the formatted fixed date, then pass 0 and confirm it falls back to the real clock, so no state leaks into other tests.